The drop-down calendar on the file-date box has a "오늘" button that jumps back to today. In months spread over six weeks, such as August 2026, that button covers the last week row. The user cannot see or pick those days from the drop-down. The button should sit below the calendar, with every week row fully visible above it and the whole button inside the drop-down. Clicking it should still set the date to today. A test should guard this, because the overlap only shows up in some months.

Right now the panel takes the QCalendarWidget from DEdtFileDate and adds the today button to the calendar's own layout. The calendar works out its size from its own navigation bar and its grid of day rows. The extra button then takes vertical space out of that size, so the table view gets shorter. In a six-week month the seventh model row (the day-name row plus six weeks) runs past the viewport, and the button appears where the last week should be.

The fix is to put the button in the widget that holds the calendar, not in the calendar. That is the calendar's parentWidget, which is the popup container the date edit creates, and it probably has a layout of its own. A button there is laid out below the calendar, and the popup grows to fit it. If the parent has no layout, I fall back to the calendar's own layout, so the button still exists even if it may overlap. I'd rather not resize the calendar by hand: its size hint changes with font and style, and the popup would still clip. The clicked handler stays the same. It sets the date and the selected date to today.

The existing test looks for the button among calendarWidget's children. Once the button lives in the container, it is no longer there. That test has to search calendarWidget()->window(), the popup, instead.

The new test checks the layout in a real popup. It sets the date to 2026-08-01, opens the drop-down by clicking near the right end of the box, and waits for the popup to be visible. It then finds the qt_calendar_calendarview table and confirms the model has rows 0 through 6. It checks that the bottom of the last row fits within the viewport height, and that this point, mapped into the popup, is at or above the button's top. Finally it checks that the button lies fully inside the popup's rect. An optional environment variable saves a grab of the popup so I can inspect it by eye. The test hides the popup at the end so later tests start clean.